The batch run is driven entirely by environment variables (PPR_BATCH, PPR_BATCH_YEAR, PPR_OUTPUT, with PPR_OPEN_COMMAND set so nothing opens). It is hard to discover, cannot pick subdivisions, types or states, and ends with exit code 0 even when it refuses to overwrite the output. I want a real command line for scripted runs: `--batch`, `--demo`, `--output`, `--year` and the filters, plus `--help` and `--version`, with distinct exit codes. The end-to-end tests for those runs should live together, apart from the start-up and identification tests.

This test file runs the built executable. It covers the stop on incomplete parameters, the failed connection at start (error shown, exit zero, no database file created) and the identification record. It also holds one batch test. That test sets PPR_BATCH=1, PPR_BATCH_YEAR=2024, PPR_OUTPUT and PPR_OPEN_COMMAND=true against demo.db. It expects the saved path on stdout. With openpyxl, it checks that the numbered rows run from 1 to N, that headers are merged across B..U, and that J6 holds the year. A second run must leave the file byte-for-byte unchanged, print nothing on stdout, write a message on stderr and still exit 0.

That whole setup is going away. The batch header is being rewritten around RunScripted(TRunOptions), with the options parsed from the command line. IsBatchRun and RunBatch disappear, and ExcelCore now takes its destination through SetOutputFile, not PPR_OUTPUT. Once the environment stops being read, this test either fails or quietly starts the window path. It cannot stay as it is.

I could rewrite it in place with command-line flags. I'd rather move it. The scripted interface now has several modes: batch, listing a lookup tree, help, version and usage errors. Each needs its own end-to-end cases, and a file named test_scripted_runs.cpp keeps them together. This file then covers only start-up and identification, and I note in its header comment where the scripted runs went. The failed-connection test stays here unchanged. I'm not touching its exit-zero expectation in this file, but whether a scripted run failing at start should give ecMessage instead needs a separate case in the new file.

The behaviour worth re-pinning shifts slightly. The refusal to replace an existing output should now exit with ecMessage (1), not 0, and the file must still be untouched. A successful batch run exits with ecWritten, prints the path on stdout, and must not open anything. The ExcelCore test ABatchFileIsNotOpened already checks that at the library level, so the end-to-end run should not need PPR_OPEN_COMMAND=true. A combination with no data should give ecNoData (3), and an unparseable line should give ecUsage (2) with the usage on stderr.

For the new file, I'd keep the openpyxl checks: continuous numbering, more than 100 rows, more than 3 merged header ranges, and J6 holding the requested year. I'd pass the year as `--year` and use `--demo` instead of the host switches. It should also cover a filtered run such as `--subdivs` and the listing mode. The callers in the benchmark and layout tools that used to set PPR_OUTPUT are switching to SetOutputFile as well. I should grep for any remaining reader of PPR_BATCH, PPR_BATCH_YEAR or PPR_OUTPUT before finishing.